The panel code still lives in the velmora::panel namespace and uses lowerCamelCase free functions (clockText, functionName, ringText and so on). This clashes with the rest of the project, which now uses the terminal:: namespace, an engine:: namespace for the simulator, and PascalCase free functions such as clocktime::DayOf. The panel's namespace, its calls into the engine, and its free helper names should be brought into line with that convention. Behaviour and displayed text must not change. This is a pure naming cleanup so the code reads consistently.

The item models for the event table and the entry list sit in velmora::panel. They call helpers that are declared in a shared panel header: clockText, timeText, functionName and weekdayText. They also use a local ringText, plus sim::kRingPatternSeconds and sim::isClockChange from the simulator layer. The clocktime functions the panel already calls (DayOf, SecondOfDay, CivilDateOfDay) are PascalCase. So the panel is the odd one out. The simulator it talks to is being moved to engine:: with IsClockChange, and the old sim:: spelling will probably stop compiling.

I am doing this as a straight rename, not a compatibility layer with old aliases. Keeping velmora::panel aliases or lowerCamel wrappers would leave two spellings around indefinitely. Every caller has to be touched anyway once the engine namespace moves. This file needs several changes: the namespace opening and closing comment, ringText renamed to RingText inside the anonymous namespace, the kRing column calling RingText, the engine qualifiers, the calls to ClockText, TimeText, FunctionName and WeekdayText in the event table's data(), and the ClockText call in the entry list's data(). Member functions such as data() and headerData() keep their Qt-mandated names, because they override virtuals.

Other work has to land at the same time. The shared header and its implementation need the same renames. The header's displayLines cannot simply become DisplayLines, because that clashes with the DisplayLines array alias, so it becomes DisplayLinesOf. The panel widget file's local helpers get renamed too. Any remaining velmora:: or sim:: references elsewhere still need a search. Nothing in the logic changes: the ring string is still '#' or '.' per bit up to kRingPatternSeconds, and clock-change events still blank the days and ring columns. Existing tests of the formatting helpers only need their names updated. They should keep pinning the exact text, for example the "dd/mm/yyyy  hh:mm:ss" clock layout and the weekday initials, to show that the output is unchanged.